Mean, standard deviation, quantiles, histogram and summary can only be computed on a dataset that fits in the ranks' memory and has no more than INT_MAX rows or values. Inspecting the dataset refuses anything larger, so a big file cannot be described at all, even when the statistic only needs a pass over the numbers. These single-dataset statistics, without weights or a second dataset, should work on a dataset of any size within a bounded amount of memory. They must report the same values and the same missing, NaN and used counts as today.

Today `run_operation` handles summary on its own. Every other operation reads the dataset whole into a distributed array, and mean, stdev, histogram and quantiles then call `moment_of`, `histogram(x, ...)` or `quantile(x, ...)` on it. Before that, `h5_input::inspect` throws when the row count, or rows times values per row, exceeds INT_MAX, because the distributed arrays count elements in int. `check_memory_for` then refuses a dataset whose rows per rank don't fit the allocation limit or the machine's memory. So a plain mean of a very long dataset fails before any number is read, although mean, stdev, quantiles and histogram need no more than a running pass.

The plan is to send the unweighted, unpaired cases through a slab-by-slab path. In `run_operation`, right after summary, `!weighted && !paired` goes to a new helper. I take those flags to mean no weights dataset and no second dataset. The helper builds a request from the options: stdev or not, the probabilities for quantiles, and lower, width and bins for a histogram. It calls `slab_statistics` with `o.memory_budget` and turns the first column of the result into the same `value_result` or `quantiles_result` as before, and the result's histogram into the same `histogram_result`. `summarise` gains the budget too. Weighted moments, fits and bin_data keep the array path. The old histogram and quantiles cases fall through next to summary in the later switch, and the histogram and quantile includes go.

I could instead widen the distributed arrays to 64-bit counts. That would touch the whole framework and still leave the memory ceiling in place. Reading slabs fixes both limits for the operations that need only streaming state. The INT_MAX check can't simply disappear, though. It moves from `inspect` into `h5_input::read`, so the array-based operations still refuse oversized data with a clear message while inspection accepts any size. Slab buffers get their own memory check through `check_memory_bytes`, built on the same logic as `check_memory_for`.

The reported counts need care. When missing-value rules are active, the dataset reference gets `missing` (or -1 without attribute rules), `nan_skipped` (or -1 without --skip-nan) and `used` from the slab column. A count of zero throws a tool_error naming the total number of values: rows times values per row for a grid, rows otherwise. The message mentions --skip-nan only when it applies and points to --raw. `note_read` gets the slab result's `beyond_exact` so the wide-integer warning still appears. Histogram bins come back in some other integer type and are copied into a `long long` vector.

Several things still need a look. I need to check that `slab_statistics` is collective, so every rank throws the zero-count error together. Quantiles computed by streaming must match the existing `quantile` definition exactly. Grid and table layouts need to read the right column through `read_slab`.

Tests should pin down that mean, stdev, quantiles and histogram give the same results as the array path on small datasets, with missing attributes, NaN skipping and a grid layout included. They should check the all-missing error text and the weighted mean still going through `moment_of`. A dataset past INT_MAX values should succeed for these statistics while a fit or bin_data on it still fails with the distributed-array message from `read`.